The queue between the capture thread and the document's drain has no bound today. When a capture produces records faster than the drain tick takes them, memory keeps growing until the program is in trouble. The queue should stop at a sane size, both in record count and in data bytes. Records beyond that should be dropped but counted, and the user should see in the status bar how many were lost since the capture started.

Right now AddRecord takes the queue lock, marks the document modified and pushes onto m_incoming without any check. OnDrainTimer pops records under the same lock for up to kDrainBudgetMs per tick. A fast capture can therefore outrun the drain without limit. I will bound the queue in two ways in the header: a record count of 1u << 18 and a data-byte limit of 64 MiB. I need the byte limit because a few huge write payloads can exhaust memory long before the count is reached. To keep the byte test cheap, I track a running m_incomingBytes under m_queueLock. AddRecord adds each record's data size and the drain subtracts it as it pops. I drop the newest record rather than evicting old ones, so the records kept stay a contiguous, ordered prefix. A dropped record must not set the modified flag.

The drop count m_incomingDropped also lives under the lock and is reset in OnMonitoringStart. A locked accessor, IncomingDropped, exposes it. The UI thread keeps m_droppedShown so the status text is posted once per change, not on every tick. Tests should cover the count limit with exactly five extra records, the byte limit with quarter-limit payloads, a single status message, and room returning after a drain.